When a report script cannot be parsed, for example because a parameter file it names is missing, the reason is not shown to the user in a standard way. Each caller has to do it on its own. The wanted behaviour: show the last recorded parse error in red, or a general "script could not be prepared" text when no error was recorded. Then mark the run as failed and pause so the user can read it. This keeps failures from going unnoticed.

Today ExecuteReps passes parse failures to a ParseError callback in TExecuteCallbacks. Every host has to write its own handler, so the message text, colour and pause vary between hosts. I am adding ReportParseError(TRepsRun&, const TRepsPars&), declared next to RaiseRepsError so hosts can plug it in directly. It sets Failed and takes the last record from pars.Errs. If there is none, it falls back to "Ошибка подготовки скрипта!" with recNoPrepareScript. If run.OnError is set, the error goes there; otherwise it is written with WriteMes and coloured 255. In every case it ends with PauseForKey(false). I am not reusing RaiseRepsError because that function formats a message from a code plus arguments and may throw, while here the text already exists in the parse error list.

The test should fix each of these points. A "-PARAMFILE /no/such.txt" script should make ExecuteReps return false with the single message "Не найден файл: /no/such.txt", in colour 255, with Failed set. An empty TRepsPars should produce the fallback text and exactly one wait on a default TestRun. The same failing script, run with the flag that is probably "raise on error" set to true, should still end in ERepsAbort once the callback has run.